The cursor API cannot yet serve some engine features. After an insert, a cursor cannot report the auto-increment value it just gave, so the SQL function LASTAUTOINC has no source. Callers cannot make a table write its changed buffers now, with or without its file headers, or push written data to the device. Callers also have no plain way to read or store one field's value in a record buffer. The insert, change and delete calls never run the engine's trigger and error callbacks. The cursor should cover all of these, and buffers written inside a transaction must stay off the disk until the commit.

Today `TDataCursor` declares `InsertRecord`, `ModifyRecord` and `DeleteRecord` as pure virtuals, and `TLocalCursor` does the whole edit inside `InWriteBracket`. After the write it calls `RaiseLastAutoIncrement` on the data file. That value belongs to the table: other users' inserts raise it, and so do changes. So it cannot answer "what did my last insert get". The cursor keeps no per-cursor value. The edit paths already call `table_->WriteChanges` with `force_data_header = true`, but callers have no public way to write buffers or flush them.

For LASTAUTOINC I want a plain `int64_t` member in the base class, starting at 0, with a public getter and a protected setter. Backends then share it without each storing its own copy. `TLocalCursor` sets it only after the "Written: the insert has succeeded" point, so a failed insert leaves the old value. `TRecordRules` needs an `AutoIncrementValue` that returns an optional. When the table has no auto-increment field, or the field is NULL, nothing is set. Changes never touch the member: the value means the last insert only.

For the callbacks, I would rather not scatter trigger calls through `TLocalCursor`'s write code. Instead I rename the bodies to `PostInsert`, `PostChange` and `PostDelete`. Each returns the physical slot it wrote, or 0 if nothing was written. The public methods then wrap them with the engine's callbacks. The header comment documents the contract: callbacks run unless SuppressTriggers is set, and an error the callback aborts ends the edit silently. Those wrappers, and where `TEditEvents` lives, still need writing and checking elsewhere. The returned slot is probably what the callbacks want to name the record.

`WriteBuffers(force, files)` is a new pure virtual. `TBufferFiles` defaults every file to true, so a bare `WriteBuffers(true)` forces all three headers. `TLocalCursor` maps this onto the existing `WriteChanges` flags, and each flag is only set when `force` is on. With `force` false it just writes the changed buffers. It runs inside `InWriteBracket`, which probably is what keeps writes inside a transaction in memory until the commit. `FlushOSBuffers` forwards to `FlushToDevice`. Because both are pure virtuals, any other `TDataCursor` subclass must now override them, and that needs checking.

`GetFieldValue` and `SetFieldValue` are non-virtual. They sit on the record-value helpers, so every backend behaves the same. `GetFieldValue` copies the raw bytes and returns the null flag. `SetFieldValue` has several cases:
- A null value pointer makes the field NULL.
- A String is cut at its first zero byte, up to `stored_size`, and stored through `SetStringField`, so an empty string becomes NULL.
- A Boolean is normalised to 0 or 1.
- A BLOB gets only its reference copied past the leading byte, leaving the null flag to the BLOB access.
- Anything else is copied as-is.

The data cursor source then needs `<cstring>` and the data-type constants.

Tests should pin down the transaction case. The data file's bytes must not change after a forced write and flush inside a transaction, and the record count must return to 1 after rollback. Outside a transaction, a forced write with only `data` set must move the data file's `ChangeCounter`. Further tests are worth adding. `LastAutoIncrement` should read 0 before any insert and give the inserted value afterwards, and a failed insert or a change should leave it alone. Field round trips should cover strings filling the whole stored size, Booleans other than 0 or 1, and BLOB references.